Loading a file that is not really a class file, such as the wrong file under the class file's name, quietly replaces every class in memory with a single default class. It should instead warn, like an unreadable file does, and leave the classes alone. Write Out also needs fixing. It should ask before replacing a read-only file, defaulting to No, and the file should stay read-only afterwards. It should keep each class's own lines in a file this run already knows, rather than rewriting the whole file in the fixed layout. Discarding unsaved changes should also return class identities and history to the saved state.

Right now `loadConfig` passes `state().table` straight to `ReadClassFile`. The only case it refuses is `FileStatus::Unreadable`, because then the reader leaves the table untouched. The header says plainly that the table is filled even when the bytes hold no class block. So a file that reads fine but is no class file overwrites the table before anything can object, and the user ends up with a default class alone. I will read into a copy first. `ClassTable` holds a fixed slot array and is probably large, so I will put the copy on the heap with `make_unique`. I will assign it to `state().table` only after a check passes.

The check goes into its own `acceptClassFile`, which handles both refusals in one place and gives both the same message ending, that the classes in memory are unchanged. Unreadable keeps its old reason text. For a file that was read, I ask `classFileKind` and, if it is not `ClassFileKind::ClassFile`, I use `whyNotAClassFile` and add that it was not read. A missing file keeps its old meaning: it reads as empty and is accepted, because the kind test only applies when the status is `Read`. I also considered passing a `ReadObserver` and reacting to its NoClass finding. Asking the bytes for their kind is simpler here, and the message text already exists.

Write Out changes in three ways. First, after `confirmOverwrite` I add `confirmReadOnly`. It asks only when `isReadOnlyFile(path)` is true, offers Yes/No with No as the default, and tells the user the file stays read-only. The order matters: if the changed-on-disk question is refused, the read-only question never comes up. Second, `bytesToWrite` now takes the path. That lets it ask the change tracker whether the replacement is a quiet one, meaning the file is as this run knows it. If so, it updates the old bytes in place, using the origin of each class, so untouched classes keep their own lines. If not, it falls back to the fixed layout as before. Any class with no origin gets -1 after the resize. `fileDifferences` calls the same function, so the diff the user sees still matches what Write Out produces.

Third, origins have to be kept up to date through the session. `classesLoaded()` runs after a successful load, and `classesWritten()` runs after `classesSaved`. The problem count, the problem list and the change review all take `classOrigins()` now. Discarding in `settleUnsavedChanges` already restores the table and the indices from the saved state. It must also restore `ids` from `savedIds` and clear `history`. Otherwise the origins and the undo trail would point at classes that no longer exist.

One edge case needs care: the table copy is made from the current table, not from a blank one. This matches the old behaviour, where the reader started from whatever was in memory, so I keep it.

Tests should check several things. Loading a non-class file under the class file's name leaves the names in memory unchanged and records a warning notice. A read-only file triggers the P question; answering No leaves its bytes as they were, and answering Yes replaces it while it stays read-only. A hand-formatted file that has not changed on disk keeps the lines of classes that were not edited after Write Out. A file changed on disk is written in the fixed layout. Discarding changes and then writing uses the saved identities. The shared scratch-folder helper, whose folder name contains spaces and a non-UTF-8 byte, covers the awkward paths.